The preset browser's "Export Folder" and "Back Up Presets" save dialogs, like the top bar's import, export and WAV dialogs, are opened without any tie to the editor that asked for them. They can appear detached from the plugin window, for example behind the host. Each dialog should belong to the window of the component that opened it.

Right now `exportFolder` and `backUpAll` call `ui::Platform::get().chooseFileToSave` with only a title, an initial `ui::ChosenFile`, a pattern, a flag and a callback. Nothing tells the platform layer which component the dialog is for. So it probably cannot parent or place the dialog on the editor's window. That matters inside a plugin host, where there may be several windows and no obvious top-level one. I could have the platform layer guess the owner from whichever component has focus, but that is unreliable when the host has focus. It is simpler for each caller to say who it is.

So `chooseFileToSave` and `chooseFile` take the calling component as their first argument, and every call site passes `*this`. Here that means the two calls in `PresetBrowser`. In `TopBarComponent` it means `chooseImportFile`, `chooseExportFile` and `bounceWav`. Other callers of these functions still need a check. The callbacks stay as they are: they capture a `SafePointer` and ignore the result if the browser is gone or the returned file is `juce::File()`. A test should check that the dialog request carries the browser as its owner. It should also check that cancelling, or destroying the browser before the callback runs, still leads to no write.